Every provider repeats its own copy of the empty-ToolGroup check and error message. The shared resume-key check also special-cases opencode by program name, so it hard-codes one provider's id form. Each provider should state the form its resume keys take. Error messages must stay the same.

Today CodexProvider::resolve_tool_restrictions carries its own inline test for an empty ToolGroup with its own copy of the ValueError text. The claude, tuitail and opencode providers and the Agent constructor each repeat the same check. support::check_resume_key picks its regex by comparing the program name to "opencode", and otherwise falls back to a UUID. Codex only works through that fallback. I'm moving the empty-group check into a single provider::check_tool_group that all callers use, so the message lives in one place. check_resume_key will take a ResumeKeyForm, which pairs a pattern with the description used in the error. The shared helper offers UUID_RESUME_KEY for claude and codex, and opencode keeps its "ses_" form next to its own provider.

Codex passes the UUID form explicitly. Its order of checks stays as it is: the empty-key ValueError comes before the key-form check, and the tool-group check runs before the ALL shortcut. Tests should check that an empty ToolGroup still raises the same message and that a non-UUID key such as "--last" is rejected with "(a UUID)" in the error. They should also check that a valid UUID passes.